The DUVAZUDA_REDUCE_MOTION override is read and parsed in two places: the motion preference code and the desktop-settings overrides. Each copy has its own switch parser, so they can drift apart. The variable should be read in one place so both paths always agree.

Right now MotionPreference::reduceMotion checks whether DUVAZUDA_REDUCE_MOTION is set, parses it with the local parseSwitch, and returns the value if it parses. Otherwise it falls through to the platform lookup, for example the universalaccess defaults on macOS. DesktopSettings::Overrides::fromEnvironment does the same check with its own identical parseSwitch and stores the optional result. The two parsers accept the same words today, but that is only a coincidence. I will give MotionPreference a static environmentOverride() that returns an optional bool: nullopt when the variable is unset or the text is unrecognised. I will use it in both places and delete the duplicate parser from DesktopSettings, which then needs to include the MotionPreference header. This matches the existing ColorSchemeSetting::environmentOverride() pattern.

Behaviour must stay the same. An unrecognised value still counts as no override, so reduceMotion falls back to the platform setting. A test should pin down several inputs: the accepted spellings, including trimmed and mixed-case ones; garbage input giving nullopt; and the unset variable. It should also check that fromEnvironment and reduceMotion agree on each input.